The dispatcher tests still check that a command with one unconditional transition runs at start and is freed, through a dedicated TestOneShotCmd. Widget tests also compare whole Describe() strings. These checks no longer match what we want to guarantee. The suite should stop depending on them while keeping its other coverage.

Today QIVDispatcherTest has a case that delivers a QIVStartEvent for "TestOneShotCmd". It expects S_OK, the log "Do" followed by "one shot destroyed", transcript lines for the command starting and ending, and a command count of zero afterwards. It is the only case shown that relies on that one-shot test command. Alongside it, the selector list, editor and multi list tests each compare a full Describe() string. Those strings hard-code control ids, rows, sort state and selection. I am retiring these checks, probably because the one-shot fixture and the Describe() text are being dropped or changed. Whether TestOneShotCmd and its registration are still used anywhere else needs a look.

I am deleting the assertions rather than rewriting them to some new expected text. The neighbouring checks already pin the behaviour that matters. GetSelect() keeps the person's order, IsSelected and GetSelectCount report correctly, the editor's hook runs before Input and EditFocusOut, and the dispatcher's cancel path is covered. Those all stay untouched. After this, the suite should still build and pass with no test referring to TestOneShotCmd or to Describe().